After a firmware or EEPROM upload, the command that clears the board's finalized flag goes out unchecked, so a module that never confirms it leaves no trace in the log. The aim is to notice and log when that clear is not confirmed, while the board information still records the board as not finalized.

Today UploadFirmware and UploadEeprom both end by sending FIN=0 with link_.SendCommand and kFinalizedOffMs, then set link_.BoardInfo.IsFinalized to false. Nothing looks at what the module answered. Elsewhere the project is moving to link_.Command, which returns a LinkResult that can be tested and described. I want the same here, and I want the duplicated tail shared, so I'm adding a small ClearFinalized helper that both upload paths call.

I thought about making a failed FIN=0 fail the upload. It shouldn't: new content makes the board unfinalized whatever the module says, and the finalize step in the activation sequence sets FIN=1 again and now checks that answer itself. So the helper only logs a warning with r.Describe() and always clears IsFinalized. The return value of each upload still comes from the transfer checksum. A test should feed an unanswered or error reply to FIN=0 and check three things: the warning is logged, IsFinalized is false, and the upload result is unchanged.